The audio field can hold several chosen songs, but Execute still treats the whole field as one song path. It builds one command for it and writes a single video to the output path. With more than one song chosen, the launch should ask the user first. If they agree, it should make one video per song in the output's folder. Each video is named after its song and takes the output's kind (mp4 or avi). Videos that already exist are left alone. An empty output field or a missing folder is refused with a clear message. A single song must behave exactly as it does now.

Right now `LaunchConversion` reads the output from Text4 and refuses it if the file exists. It stores the output under `kKeySave` and shows the "LOCATION MISSING" warnings for short fields. It stops if the FFmpeg field is shorter than `kShortField`, then opens the console window. After that it builds a `queue::SongQueue` with `overwrite` and `keepStopped` both true, calls `AddOne(Text3, Text4)`, puts `Command(0)` into the console's two text boxes and hands the queue to the desk. Text3 goes in verbatim. When `ChosenSongs` has filled the field with several quoted names, that whole string becomes one nonsense input path.

First I parse the field with `SongsInField`. More than one entry sends the launch down a separate path, `LaunchSongs`. One entry, or none, keeps the existing flow. The only difference is that a single parsed song is passed as its clean path instead of the raw text. An empty parse falls back to the raw field, so a plain unquoted path still works.

For several songs the output's own file name means nothing. Only its folder, taken with `queue::FolderOf` for the current shell, and its kind matter. The extension is ".mp4" if `IsMp4Output` says so and ".avi" otherwise, so an upper-case ".AVI" still gives avi. The usual "output exists" refusal would be wrong here, because an existing Album.mp4 in that folder is irrelevant. Instead I refuse an empty output field with a message telling the user to pick the folder through "Choose saveas filename output". I also refuse a folder that `IsFolder` rejects. An empty folder means the current directory, so I test "." for it. The output is still stored under `kKeySave`, and the same field warnings and FFmpeg gate apply. Then I ask the songs question through `ports_.modal`. Anything other than the "each" answer cancels quietly. When no modal port is wired in, I default to "each" so the launch isn't blocked. Last, `AddEach` builds one job per song with the folder and extension.

The two paths share three pieces, so I factor them out. `WarnedAndReady` covers the warnings and the FFmpeg gate, keeping the `>= kShortField` condition that mirrors the old early return. `Rules(single)` builds the queue rules. `HandOver` shows the console, fills both text boxes with the first command and passes the queue to the desk. The rules differ in one deliberate way. A single song keeps `overwrite` and `keepStopped` true as before. Several songs set both false. Existing videos are then skipped, and a stopped song leaves nothing behind that a rerun would wrongly skip. I'm not making the multi-song path reuse the single-song rules; overwriting a whole folder's worth of videos silently would be a bad surprise.

The header needs the new private members, forward declarations of `SongQueue` and `Rules`, and `<memory>`. `MainWindowPorts` gains a modal pointer. Every place that builds the ports probably needs updating, and I'll check them. The test fixture needs a fake modal that clicks a chosen button.

A table-driven test should cover five cases. An mp4 output gives "/v/01 Intro.mp4" and "/v/b.mp4" even though Album.mp4 exists. An ".AVI" output gives avi names. Cancel hands nothing to the desk. An empty output shows the empty-field message. "/none/x.avi" shows the missing-folder message. The question should appear only when the launch isn't refused. When a queue is handed over, the console's Text1 should equal its first command.